The FCS statement's NBITER= value now sits next to MCMC's NBITER= in the procedure's option slots, so the parse dump prints FcsNbiter later than before: after Data=, and after Nbiter= when both statements appear. The parse tests "fcsSpecifications" and "mcmcAndFcsOptionsApart" still expect the old order and need updating. Their values and the other slots should stay as they are.

The parse tests compare a one-line dump of the parsed statement: flags first, then the filled slots. Today FcsNbiter=3 or FcsNbiter=5 comes first among the slots, before FcsOutiter= and Data=. With the FCS NBITER= slot moved beside MCMC's Nbiter, the dump prints it after Data= in the plain FCS case. When both statements set their options, it prints at the very end, after Outiter=USER.MO(out) and Nbiter=500. FcsOutiter=USER.FO(out) still comes before Data=. This probably means the dump walks slots in declaration order. I am inferring that from the new expectations and still need to check it against the dumper. I'm updating the expected text rather than forcing the dump into a fixed order, because these tests are meant to pin the real slot layout.

Only the position changes. The flags (Mcmc Fcs FcsPlots Plots PlotsRequest Trace), the REG and LOGISTIC sub-records, and every value stay the same. So these tests still show that MCMC's and FCS's NBITER=, OUTITER= and PLOTS keep separate slots and flags, and only the slot order is new. I should also check other expected dumps that set FCS NBITER=, since they would need the same reordering.